The argument reader that turns IPC arguments into typed values, along with its refusal texts, is defined inside the HTTP plugin, while other plugins such as open_url read their arguments the same way. The reader belongs in the framework, so every plugin shares one reader and one set of refusal texts. Fetch, the other HTTP commands and open_url must keep giving callers exactly the texts they give today.

Right now `read_fetch_request` takes the HTTP plugin's own `CommandArgs`. The header reader builds its "invalid length N, expected a tuple of size 2" text by hand, and the body is checked inline as an optional string. The send, cancel, read_body and cancel_body handlers also build a `CommandArgs` to get `rid`. My plan is to move the reader into the framework as `framework::CommandArgs`, with the shared texts coming from a framework reader-texts header, including `invalid_length` and an `optional_string` accessor. Every call site then names it through `framework::`. Leaving a local alias in the plugin would be less work, but it would hide where the reader lives. The fetch header also has to include the framework header and say `framework::InvalidArgs`. The old plugin header probably needs deleting, which is worth a check.

In the fetch test, the reader helper and `refusal` construct `framework::CommandArgs`. The generic case "url given as an integer" duplicates what a framework `command_args_test` should pin down, so I drop it here and in open_url's test, with a comment pointing there. What stays is fetch-specific: a missing url, a bytes payload, and headers of the wrong shape or tuple length. The texts of those cases must not change.